When the technician tool verifies a saved file against the pager, or diffs two files, each difference is printed as "Küchenruf 3: Taste "9" statt "255"". From that line you cannot tell which value is the file's and which is the pager's. Verify also has no machine-readable output for scripts, while diff does. Each line should name both sides and give each side's value, and verify should also be able to give its differences as JSON.

Today a ConfigurationDifference renders as "place: field "second" statt "first"", and verify prints that straight to the output stream. The "statt" form puts the second value first and never says which side is which. A reader has to know the argument order to read it. There is also a test check that the line starts with "Platz 1: ", and the separator changes with the new wording.

I want the line to say "Platz 3 Meldetext: Datei "255", Pager "9"": the field, then each side by name, with the first side first. The side names have to differ per command. A form compare uses Formular/Pager, verify uses Datei/Pager, and diff uses Datei 1/Datei 2. So line() should take both names as arguments instead of using fixed wording. The values still get quoted the way messages quote them, because pager replies can hold control characters. I will put the printing into one function, printDifferences, so verify and diff format the same way. Verify also gets a --json mode like diff's, and each JSON object carries the same line for scripts.

To do that, writeHeldConfiguration should stop writing to a stream and return the differences in its report. The callers then print them. The verify test has to pin down both the text output and the JSON: it begins with "equal": false and contains each line verbatim, umlauts included. The 16-slot case should still give only "Platz 1 " lines, and a plain verify must never write the pager.